When the run window is closed while a run is still going, there is no clean way to bring it back. The main window's view button should be able to show it again, whether it was hidden or minimized. A user also wants to pick among the run's views from the input dialog. Finally, the drawing area should always fill the visible part of the run window, whatever size the window takes.

Today the run window's class offers ToggleFullScreen and ShowView through the shell interface but has no override for showing or hiding the window itself. Nothing tells the main window that the run window was closed, so the view button's state goes stale. I add a ShowRunWindow override: hiding calls hide(), and showing uses showNormal() when the window is minimized and show() otherwise. I also add a WindowClosed signal. The setup code connects it, queued, to TMainF::UpdateViewButton, so the button updates after the close has finished rather than inside closeEvent. ChooseView builds a view-list request from RunViewList, preselects CurViewName, and does nothing unless ExecRunning is set.

For the paint box I install an event filter on the scroll box's viewport. The eventFilter override can then grow the box to at least the viewport size on resize. Moving a control also calls fitPaintBox. The frameRows_ member is no longer read anywhere, so it goes. Tests should check three things: a minimized window comes back normal, WindowClosed reaches the view button, and the paint box covers the viewport after a resize.